The two viewers each keep their own navigation history as a list plus a separate "current position" integer. Each repeats the logic for recording an entry, dropping newer entries, trimming to the maximum count and keeping the position in range. The copies have already drifted: they clamp the position differently after a trim and handle a maximum of zero differently. The main form also works out Back/Forward button state itself from the history size. I want one consistent history behaviour for both viewers. The single-document viewer should answer FwdButtonEnabled and BackButtonEnabled just as the frame viewer does, so callers stop doing index arithmetic.

Right now FrameViewer and HtmlViewer both store `std::vector<...> history_` (newest first) and `int history_position_`. Recording erases the first `history_position_` entries, inserts the new state at the front, resets the position to 0 and trims to `history_max_count`. FrameViewer clears everything when the maximum is not positive. HtmlViewer just skips the recording and relies on `TrimHistory` from `SetHistoryMaxCount`. After a trim, FrameViewer clamps the position into [0, size-1]. HtmlViewer only lowers it when it has run past the end. Saving scrolls, `SetHistoryPosition` and the button checks all repeat the same bounds test on the raw index. ViewForm then rebuilds the Back check by comparing `HistoryPosition()` with `HistoryFiles().size()`, which copies a whole vector of strings just to count it.

The root cause is that the vector and the position are two fields that every caller must keep in step by hand. I'll move them into a small class template, `History<T>`, in its own header. It will own the entries and the position and expose record, set-maximum, access to the shown entry, indexed access, a read-only entries view, a can-move/move pair, and forward/back queries. I'm choosing a template held by value over a shared base class or mixin. The two entry types differ (ViewState versus HistoryEntry), and the viewers already derive from different Qt classes. Free helper functions over a vector and an int would still leave two fields to keep in sync, so they don't fix the cause.

The semantics need to be settled once. With a maximum of zero, recording must leave the history empty. FrameViewer's `RecordFrameHistory` depends on that, because it only writes the page title into entry 0 when the history is non-empty. Shrinking the maximum must trim and clamp the position to the last remaining entry, or 0 when empty. Recording while the position is past 0 discards the newer entries. `Shown()` returns null when there is nothing at the position, and that replaces the hand-written range checks in `SaveScrolls` and `SaveScrollInHistory`. `CanMoveTo` rejects the current index and anything out of range, matching the early return both `SetHistoryPosition` methods have today.

Order matters inside `SetHistoryPosition`. The position has to move only after the old scrolls are saved and the new state is restored or shown. `Shown()` still points at the old entry while `SaveScrolls`/`SaveScrollInHistory` run, so those calls stay before the position change. HtmlViewer also gains `FwdButtonEnabled`/`BackButtonEnabled`, and ViewForm's `SetHistoryButtons` switches to them. Both headers include the new one, and HtmlViewer's `TrimHistory` goes away. The tab-style or other callers of `HistoryPosition()` probably keep working because the accessor stays, but they still need a look.

A test on the template alone should pin down several things:
- Recording at position 0 prepends.
- Recording after stepping back drops the newer entries.
- The count never exceeds the maximum.
- Lowering the maximum below the position clamps the position.
- A maximum of 0 keeps the history empty, with a null shown entry.
- The forward/back queries are correct at both ends.
- Moving to the current index or out of range is refused.

At viewer level, it is worth checking that going back and then forward restores the saved scroll position.